When parse logging is on, the readers for edit-text and static-text definitions say almost nothing about what they decode. Only the font id and font height of a text field appear. Flags, colour, max length, layout, the text rectangle, the style changes and the glyph runs all pass silently. This makes damaged or unusual text tags hard to diagnose, for example when a movie from the fuzz corpus misbehaves. The log should trace each field and each text record as it is read, in the same style as the lines that already exist. Parsing itself must not change.

ReadEditTextChar reads the flag bits one at a time into `flags`, then the optional font, font height, colour, max length and layout blocks, then the variable name and initial text. Only the font id and `FontHeight` produce a `s.LogParse` line today. ReadTextRecords reads the rect, the matrix and the two bit widths. It then loops over bytes, where a style byte can carry a font, colour, x, y and height, and a glyph run follows it. It logs nothing at all. A trace of a bad tag therefore stops at the font, and there is no way to see where in a text record the reader lost step.

The fix is to emit a log line after each value is read, using the existing `LogParse` with printf-style formats. The flags need one line after the first group of four (WordWrap, Multiline, Password, ReadOnly) and one after `TextFlags` is stored for the rest. I print each as `(flags & X) != 0` so the output reads 0/1, not raw masks. UseDeviceFont is stored inverted from the bit, so logging the stored flag shows what the code actually uses. The single-line `if (hasColor)` and `if (hasMaxLength)` statements become braced blocks so each can log. Colour only gets a "HasColor" marker. Max length, alignment, margins, indent and leading are printed with explicit `int(...)` and `double(...)` casts, because the varargs call must not receive raw floats or narrow types with mismatched specifiers.

For the static-text side, I log the TextRect edges and a "mat:" marker after the matrix. I also log "begin text records" before the glyph and advance width check. That ordering matters: if either width exceeds 32 the function returns early, and the trace then shows a begin with no end, which is itself the clue. "end text records" goes only on the zero terminator. The other exit, the break when a run's glyph bits would pass `end`, stays silent, so a missing end line also marks truncation. Each style change gets a header line, then one line per field present: font id, colour, XOffset, YOffset, TextHeight with `%g`. The rollover branch, where `y < 0 && lastY > 0`, logs that the line is skipped. Each stored run logs its glyph count after `lastY` is updated.

An alternative would be to log everything once at the end of each reader. That loses position: when the stream goes wrong mid-record, the useful fact is which field was read last. Interleaving the log with the reads keeps the trace aligned with the byte stream. Every log call sits after its read and never reads itself, so the order of `ReadU16`, `ReadRgba` and the bit reads is untouched.

Nothing else needs to change for this, because `LogParse` already exists on the stream. It is worth checking that the `%d` arguments are all ints after the casts. `count` and `fontId` need the `int(...)` wrap, since `count` is a `uint32_t`.

A test should load the same text tags with logging on and with it off and check that the resulting definitions are identical: flags, colour, max length, layout values and the run glyphs. That pins down that the change is purely observational. The corpus movie that places a static text and a text field gives a realistic case. Its two runs with a colour, negative x and positive y exercise the style-change and glyph-count lines. The existing seeds with 33-bit glyph fields and runs cut past the tag end cover the early return and the truncation break.